The program editor has no undo or redo. Once a cell in the channel grid is committed, or an editor dialog such as Optional Features or DTMF is closed with OK, the only way back is to retype the old values or reload the file. Users need a document history they can step backwards and forwards through. Each grid edit and each editor's result should be one named step, for example "Edit Rx Frequency" or "Optional Features". The history should start over on new, open, read from radio and refill from the image, and a save should mark the clean point. Undoing an editor's step must never throw away later channel edits made in the grid.

Today CProgramDoc::applyEdit compares the editor's whole copy with image(). If they differ, it hands the copy to m_document.applyEdit and emits imageEdited. Nothing keeps the previous state, so there is nothing to undo. On the grid side, ChannelTableModel::commit runs program::commitCell directly on m_doc.table() and emits dataChanged itself. A cell change therefore goes straight into the live table and leaves no record either.

I will give CProgramDoc a QUndoStack, owned with the document as its parent, and expose it through undoStack() so the window can wire up actions. One undo command class, DocumentStep, holds two lists. One is the table rows that changed, each with before and after values. The other is the image bytes that changed, also with before and after. Its redo and undo both call a private applyStep with a direction flag. I prefer these deltas to whole snapshots of the image and table. A table of rows 1..129 plus a full CodeplugImage per step would pile up on a long session, and the deltas are exactly what the step changed, nothing more.

The key subtlety is in applyEdit. An editor works on a copy of the image, and the channel records in that copy are only as fresh as the last gridToImage. If I diffed the whole image, undoing an Optional Features step would restore stale channel bytes and wipe out grid work done since. So the diff starts at program::imagemap::ChannelRecords.end() and runs up to CodeplugImage::Size, leaving the channel records to the grid. When no byte differs, no step is pushed, which keeps an OK with no changes out of the history. applyStep still routes the rebuilt image through m_document.applyEdit, because the document picks up new band limits there when their block changes. It then emits imageEdited, now for undo and redo as well.

For the grid, I will add changeTable(stepName, table). It collects only the rows that differ between FirstRow and LastRow, pushes a step if there are any, and returns false when nothing differs. applyStep sets each row forward or backward, then emits a new tableRowsChanged(first, last) signal using the first and last changed rows. The model connects to that signal and emits dataChanged over the matching span, shifting to zero-based model rows. commit then runs commitCell on a copy of the table and passes an accepted result to changeTable, with a step name built from the column header ("Edit %1"). Rows that commitCell touches as a side effect are therefore captured in the same step. QUndoStack::push calls redo immediately, so this is also what puts the rows into the live table.

For the history's boundaries, initNew, load, adoptReadImage and imageToGrid each clear the stack and mark it clean, since earlier steps no longer describe the content. save calls setClean. Whether the document is modified stays a byte comparison against the saved state. In the destructor I block the stack's signals, because cleanIndexChanged and similar signals could otherwise reach a window already being torn down. The header also gains a pending-edit committer hook, so whole-table commands can commit an open cell first.

Tests should pin down several things. Undoing an editor step restores the non-channel bytes, while channel rows edited in the grid afterwards survive. An editor OK with no byte change adds no step. changeTable returns false and pushes nothing when the table is identical. A redo after an undo reproduces the after rows and bytes exactly. A band-limit edit that is undone restores the old limits. Load, new and read each leave an empty, clean stack. The codec ownership helpers are moving into shared test support, so they can probably be reused here.